Several selection dialogs each build the same bottom row by hand: a "Conferma" and an "Annulla" image button wired to their handlers, right-aligned behind a stretch. The copies can drift apart. The row should be built in one place, with the same look and behaviour in every dialog.

Today FrmEleSedi, SelOpeATS, EleCorsi and SelComp each repeat the same steps. They call shell::pulsanteImmagine twice, with the imgConferma and imgAnnulla images and the "Conferma" and "Annulla" captions. They connect each button's clicked signal to a lambda on the dialog. Then they push a stretch and both buttons into a fresh QHBoxLayout. Only the object names (cmdSele2/cmdEsci2 or cmdConfer/cmdAnnul) and the two handlers differ. So I'll add a shell helper next to pulsanteImmagine that takes the window, both object names and two std::function callbacks, and returns the finished row. That needs the QHBoxLayout include here.

Returning a layout rather than adding it to a layout fits how callers work: they add the row themselves to the QVBoxLayout they create afterwards. Connecting with the window as context keeps the lambdas tied to the dialog's lifetime, as before. Object names must stay exactly as passed, since lookups or tests may find the buttons by name. A test should check the button order, their object names and that each click runs the right callback. Other dialogs with this same row probably still need a look.